The Configuration window is only an empty shell today: a caption and a word list, with no way to see or read anything. Users need it to read the coupler's identity (product, manufacturer, software version) and its slot list from the slave whose hex ID they enter. It should show the modules in a grid and derive the station tables that the other windows rely on to size their requests. Until it does this, nothing downstream knows how many analog, digital or temperature channels the station has.

Right now the header declares only a constructor, and the comment says its controls and behaviour come with the features that use it. So nothing fills the station configuration, and the other windows have nothing to size their requests from. I need to give the window real widgets: edits for product, info and version, two grids (modules and configuration), a transfer log, a hex ID field, and Read and Back buttons.

The read runs in two steps. First I send a device-identification request. Then a timer polls for the reply and, if it comes, sends the slot-list read. A second timer decodes the slot list into the station configuration. Driving this with separate QTimers, not a blocking wait, keeps the GUI responsive. It also lets tests call TimerIdentityTimer and TimerSlotListTimer directly after placing a reply in RxFrame. I keep a retry counter and small helpers, noReplyYet and replyIs(functionCode), so that an exception reply or a missing reply is told apart from a good one. ColumnIds records the catalogue id for grid columns 1..10, and index 0 stays unused so columns map one to one. The grids are painted through delegates that call SGModulsDrawCell and SGKonfigDrawCell. Row 2 gets hover hints and a double-click that opens a data sheet, so I need an event filter for mouse moves and a hint timer.

For edge cases: EHexID must reject non-hex text without changing SlaveAddress, and it reports a conversion error. Activation should load the slave address from the settings file and write changes back in decimal. Tests should check the request bytes, TxLength and TransactionId at each step, the 600 ms identity interval, and the decoded counts and module ids. They should also check the status-bar text, and that reading from a running simulator gives the same results.